The check that a cleaned file name holds no disguising characters knows only a fixed short list of invisible characters. It misses other format characters such as the soft hyphen, interlinear annotation marks and tag characters. It also tests each UTF-16 unit on its own, so a format character outside the basic plane, such as a tag character, goes unnoticed. The check should reject every format character, judged by the full code point, while still allowing the zero-width non-joiner and joiner.

Today mustBeMapped takes a QChar. It accepts slashes, control characters, and a hand-picked set of code points: 0x061C, 0x200B, 0x200E/F, 0x2028/9, 0x202A–0x202E, 0x2060–0x2064, 0x2066–0x2069 and 0xFEFF. checkName calls it on every UTF-16 unit before the surrogate handling. A surrogate half is never in that list, so an astral format character passes. The name cleaner itself is moving to treat every Other_Format character as hidden, by code point, except ZWNJ and ZWJ. The checker has to match, or it will not catch a cleaner that leaves a soft hyphen or a tag character behind.

I will make mustBeMapped take a char32_t. It rules out 0x200C and 0x200D first, then accepts '/', '\\', 0x2028, 0x2029, and anything whose QChar::category is Other_Control or Other_Format. I use the category rather than a longer list because the Unicode data already classes these characters, and a list would fall behind again. In checkName the call moves into the surrogate branches. For a high surrogate, once the low surrogate is confirmed to follow, I combine the pair with surrogateToUcs4 and check that code point. For any other unit I check its own value together with the existing ban on a lone low surrogate. Tests should cover the soft hyphen, a tag character from the supplementary plane, and the fact that ZWNJ and ZWJ still pass.